The main window is locked to one size, so users cannot make it larger to see the player better. It should be resizable without going below its designed size, with its parts following the window's size. The player's keyboard shortcuts should also work wherever focus is in the window, and what starts playing should take the keyboard.

Right now the constructor ends with setFixedSize(sizeHint()), and buildUnits gives the client widget a fixed size from ui::clientSizeFor(definition()). Nothing can grow, so a bigger player is impossible. I'll turn the client's fixed size into a minimum size, keep a pointer to it in client_, and replace the fixed size with a letWindowGrow step. A placeUnits step will lay the units out from the size the client actually has. To scale from the designed layout I store the declared places (MainWindowPlaces, from the new ui/MainWindowLayout.h include) and the declared client size. The layout may still be better as a plain Qt layout, but the units are positioned by hand from the definition, so scaling the declared places keeps the designed look at the minimum size.

Keys only reach the player when it has focus. A keyPressEvent override on the window will forward them to the player. Each place that calls player_->setURL (PlaySelectedItem, the open-file and open-URL menus) will go through playInPlayer, which also gives the player the keyboard. Tests should check three things. At minimum size, places match the designed ones. After a resize, units follow the new size. A key pressed while another widget has focus still reaches the player.